The job-type detail dialogs (job types 1, 2 and 3) need a guarantee that what a user types into their text fields actually ends up in the matching setting when OK is pressed, cut to the length the field allows. Today nothing confirms this. A field that drops its text, stores it under the wrong item, or keeps more characters than the setting holds would go unnoticed until a print job carried wrong or overlong details. The identifier, the second code-like field and the name field should each be covered.

The job-type dialogs, handled by JobTypeDialogProc, already have tests for the required identifier (IdentifierIsRequiredOnOk) and for the two-digit hour and minute, but none for whether typed text reaches the settings. I am also giving the fields proper definitions: a short identifier of 8 characters, a long one of 24, name fields of 24 or 12, codes of 4, 12 or 20, and a three-digit number. The edit kind receives these through chain_edit. Because length limits now come from that data, a test has to confirm that OK writes the field's text into the devmode or printer data item, truncated where needed.

I am writing this as one table-driven test. Each row gives the dialog kind and resource, the job type to set first, the control to type into, the text, the item id to read back, and the expected stored text. Kind 22 (resource 533, job type 1) covers control 1549 into item 5129, both a short text and "ABCDEFGHIJ", which should be kept as "ABCDEFGH" because the short identifier applies without device option 2. It also covers control 1550 into item 5130. Kinds 42 and 44 cover control 1552 into item 1831.

The awkward part is the required identifier. For every dialog except kind 44, OK would stop on an empty 1549, so when the row targets some other control I type "ID" into 1549 first. Each row checks that the dialog returns 1, that GetItemValue on the current devmode and printer data returns 0, and that ItemText of the value equals the expected text. Each failure is labelled with the control and the typed text.